The clean analysis parses and classifies every text cell over again, even when many cells share the same shared string. On large sheets full of repeated values, the number and date steps therefore do the same work many times. Each distinct shared string should be read once and its result reused for every cell that uses it, with output exactly the same as reading each cell on its own.

Today currentView gives back a View that holds only kind, text, number and whether the text lives among the edits. For an unedited shared-string cell it reads the plain text out of grid.sst by sharedStringIndex, and then forgets which index it came from. The steps that read text (numbers, dates) cannot tell that two cells hold the same string. So they have no key to cache on, and they re-parse each cell.

I'll add an optional shared index to View, filled only on the unedited shared-string path. The edits path and a cell with its own new string leave it empty, because their text does not depend on the shared string alone. The index is a uint32 so it stays small. I set it only when the index is below UINT32_MAX and otherwise leave it empty, so those cells fall back to a normal read. Keying a cache on the text content instead would mean hashing every string, which is cheaper to skip. The number and date steps must then consume the index. Tests should check that repeated shared dates across columns, including trimmed copies, produce the same edits, counts and sample order as reading each cell one by one.